The scripting language's type model is too small for ordinary Object Pascal scripts. Today it has integers, booleans, chars, reals, strings, classes and fixed-bound arrays, and nothing else. Scripts that declare enumerations or subranges of them, sets with include/exclude, records, dynamic arrays sized with SetLength, open-array parameters, "array of const", out parameters, or indexed and default class properties such as Strings[i] or obj[i] cannot be checked or run. The type representation should describe all of these, so the checker and interpreter can accept such scripts with Pascal's meaning.

Right now TypeKind has only Ordinal, Boolean, Char, Real, String, Class, Array, Nil and Void. isOrdinal accepts the first three of those. An Array carries only an element type plus low and high bounds, and values are copied on write. A Property has a type, readable and writable flags, an owner and native reader and writer functions, with no index parameters. So an enumeration, a set, a record or an indexed property has nowhere to live in the type model, and the checker and interpreter cannot learn about them. That is the root of the gap.

I want to keep Type as one flat struct instead of building a hierarchy, because everything already switches on kind. I'll add Enum, Set, Record, plus a ConstItem kind for the elements of "array of const". Enum counts as ordinal. Its values' names go in a names vector. Subranges keep their base's kind and point at the enumeration through base, so that printing and checks can find the names again. Sets reuse element, and their values are 32-byte strings with one bit per ordinal 0 to 255, which limits set elements to ordinals in that range. Records get a fields vector of name and type. Their values are arrays indexed by field number, copied on write like static arrays, so the existing array machinery covers them. The alternative, a new value representation, would touch far more code.

Dynamic arrays reuse kind Array with a dynamic flag: low is 0 and the length is known only at run time. They are shared by reference, so the interpreter's element write must skip mutableArray for them. Element indexing must also handle an empty or null rep with its own range-check message, which the interpreter change does. openParam marks a parameter written "array of T" so it can also accept static arrays. "out" needs no new mode; I'll note that it maps to Var.

On Program, I need tEmptySet, since "[]" has to be assignable to every set type, and tConstItem for the element of "array of const". Property gets indexParams for declarations like Strings[Index: Integer]. ClassInfo gets defaultProperty so that obj[i] resolves to obj.Prop[i]. Every switch on TypeKind elsewhere needs a look, because the new kinds will fall into default branches. The interpreter already needs an Enum case in its stores and conversions. The parser needs to read property declarations with brackets and "default".

Tests should pin several things down. Enum values need ordinal behavior in for loops and case statements. Sets at bits 0 and 255 need to work with include and exclude. Assigning a record copies it, while assigning a dynamic array aliases it, so that a write through one reference is seen through the other. Indexing an empty dynamic array should report the empty-array message. A static array should be passed to an open-array parameter. Reads and writes through a default indexed property should also be covered.